The YAML config loader ignores keys it does not recognise, but if an unknown key appears twice the duplicate should still be rejected and reported with its line and column, as known keys are. A placeholder value such as `_` for a number field should also fail with a position. Users need these faults caught, not silently accepted.

The fault-position test in YamlConfigFile already checks that a string where a u32 belongs is refused with its location, that a repeated `csv_directory` is reported as a duplicate field at line 4 column 1, and that the first fault in document order wins over a missing key. What it does not cover is a key the tool does not know. Unknown keys are meant to be ignored, so the risk is that the loader skips them before it checks for duplicates, and a repeated `colour` then slips through. I want a repeated unknown key reported in the same form and at the same position as a known one, "duplicate field `colour` at line 4 column 1". That probably means duplicate detection has to run on every key, not only on recognised fields, and the loader needs a look to confirm it does.

I also want to pin `max_rotation_age: _`. An underscore can read as a null or placeholder, and it should not be quietly accepted. It should give the same "invalid type: string" message at line 1 column 19 as `five` does. Both cases belong in the existing fault-position table, so the expected messages are checked exactly.